The magnifier lens shows a frozen picture of the screen, taken when the overlay opened. Whatever changes underneath, such as a playing video or text being typed, stays stale inside the lens. The lens should show the live screen under the pointer, both as the pointer moves and while it stands still. Otherwise the magnifier is useless for anything that changes.

Right now SpotlightView only has saveScreen, which replaces the whole snapshot_ with one picture grabbed before the overlay showed. Nothing refreshes it afterwards, so the lens enlarges an old frame. The overlay window is going to read the windows beneath it for just the lens area, as the pointer moves and on a timer. The view therefore needs a way to take a partial picture, an area in screen points from the top left, and paint it into the existing snapshot. It then repaints around lastPointer_ using the existing invalidateAround. Re-grabbing the whole screen each time would be wasteful. It would also catch the overlay itself, which is why the window keeps the windows' storage from before it shows.

The edge cases matter. The snapshot can be at a different scale from the screen points, so the area is scaled by snapshot width over screenSize_ width. If there is no snapshot, or its aspect ratio doesn't match the screen, I start a black RGB32 image of the screen's size and fill it piece by piece. If the screen size is empty, I do nothing. I paint with Source composition so the picture replaces what was there rather than blending with it. The window also needs the lens size to know how much to read, so I expose spotlightSize(). A test should check the recoloured pattern. Inside the lens the content should be fresh, and outside it the opening picture should stay.